When the measurement card fails partway through being read during a copy, for example because it is pulled out, the user should get an error instead of a copy that looks finished. The destination should keep its earlier complete set. A truncated LOG.BIN must never quietly take the place of a good one, and a newer CONFIG.INI must not be copied in next to it.

The copy already deals with a failed write: FailedWriteIsReportedAndKeepsTheOldSet checks that the destination keeps the old LOG.BIN. A failure on the read side is probably not treated the same way. If reading the source stops early or returns an error, the copy loop might take that as end of file and write out a shortened LOG.BIN, then go on to CONFIG.INI and return kDone. The read path needs to check the stream's error state apart from EOF and send the failure down the same abort route as a write failure. That route should show a dedicated error message, kCopyLogReadFailed, and leave the earlier set untouched. Any partly written output files then need the same cleanup that the write-failure case already does, which I still need to check.

To test this I need a source file that opens as a regular file but fails on its first read. A symlink to /proc/self/mem does that, since offset 0 is unmapped and the read returns an I/O error. The test should first make a good copy, then replace LOG.BIN with the symlink, write a newer CONFIG.INI, and confirm through dialogs_.answers. It should then check that the result is kFailed, that exactly one error with the read-failed text appears, that LOG.BIN is byte-for-byte unchanged, and that CONFIG.INI is not the new content.